The "CONTROLEER OP UPDATES" button and the tray's Update entry do nothing useful. They only log that checking for updates is not available in this version. They should run a real update check and guide the user through any new version, the download and the hand-over to the updater. Once the updater runs, the program should end cleanly without the usual close confirmation.

Right now Update1Click writes the line "M-> Controleren op updates is in deze versie niet beschikbaar" to the log and stops. The whole user-facing sequence is missing: the check, the new-version window or an information box, the download window, and quitting once the updater has started. I want that sequence in its own object that the main window owns, not spread across THoofdscherm slots. That keeps the window header small, lets one flow run at a time, and lets tests replace the message boxes. So the header gets a forward-declared UpdateFlow, a pointer member and an updateFlow() accessor for tests. Update1Click just calls start().

When the updater has started, the flow asks the program to end. That must skip askCloseConfirmation, so I add a private endForUpdate that runs core_.shutDown() and then close(). How close() avoids the question a second time still needs a look. The test renamed to updateButtonRunsACheck should stub boxes.ask and point at a closed local port. It should pin the "Controleren op updates" log line, one "Mislukt: " question, and that nothing lands in outbound.